The second top-level menu of the CRM main window has no entry for sales statistics, so users cannot open a sales summary from the menu bar. A "销售统计" item should appear directly after "产品目录", in the same group before the separator, and the menu-structure test should expect it.

The test compares the texts of the second top-level menu, via menuTexts(top.at(1)->menu()), against a fixed list. Today "产品目录" is followed straight by a separator and then "权限管理". Placing sales statistics next to the product catalogue groups it with the product and sales data views, and keeps the permission and system groups unchanged. So the expected list gains "销售统计" right after "产品目录" and before that separator. Every other entry keeps its position and order, including separators, export, database maintenance and "系统设置".

The menu-building code probably needs a new action at that spot, plus whatever handler opens the statistics view. That still needs a look, along with any other place that enumerates these actions, such as a permission mapping or toolbar. The test should pin down the exact text and position through the full-list QCOMPARE. It should not just check that the item exists, so a misplaced separator or wrong ordering still fails.